The benchmark still judges recording against the old budget: under 1 % of one core and under 80 MB peak RSS. The budget is now at most 0.7 % of one core and at most 50 MB, so the summary line should check and state those limits.

At the end of main, the benchmark prints a "Targets:" line. It compares core(recordingCpu) with 1.0 and recording1->peakRssMB with 80.0, both with a strict less-than, and prints "met" or "NOT met" next to each measured value. Those numbers no longer match the budget. The recorder is also moving away from FragmentBatcher back to one copied buffer per callback, so the summary needs to judge a recording run against the current limits. I keep the wording and the conditions in step. The text says "at most", so the checks become <= 0.7 and <= 50.0, and a value exactly on the limit counts as met.

The format arguments and the exit code of 0 stay as they are. A missed target is still only reported and does not fail the run. A check should confirm that values at exactly 0.7 % and 50.0 MB print "met", and that anything above either limit prints "NOT met".